Removing the voice from a stereo song today only works by subtracting one channel from the other. That leaves a mono result and also throws away the bass and anything else mixed to the centre, so the output sounds thin and flat. I want a vocal remover that drops only what sits in the centre in the voice range. The bass and the instruments panned left or right should stay where they were, and the result should stay stereo. It should be reachable from the command line as `lyravox-fx IN OUT RemoveVocals`, for any input and output the tool already takes, with progress shown and cancellation honoured.

The only centre removal in the codec today is `removeCentre`. For every frame it writes `saturate(int(f[0]) - int(f[1]))` into both channels. That cancels everything panned dead centre, including the bass and the kick, and it folds the sound to mono, so the sides lose their placement too. It works one sample at a time, so it cannot tell a centred voice from a centred bass line. I am leaving it alone because the effect control's working copy probably depends on it, and I am adding a second job beside it, `removeCentreSpectral`, that hands the separation to `CentreRemover`.

`CentreRemover` takes a `PlanarStereo`, a second argument I pass as `{}`, and a `JobControl`, constructed with the sample rate, and returns false when cancelled. I therefore read the whole file into two float vectors. Reading with `sf_readf_float` means every PCM depth arrives as -1…1, and I clamp each sample to that range so that float files with overs do not go out of range. I reserve using `info.frames`, taken as at least 0. Anything that is not two channels is refused up front with a message that only stereo sounds have a centre to remove.

For progress I count three passes over the frames: reading, removing and writing. The remover reports percentages, so I give it an inner `JobControl` that shares the cancel flag. Its progress callback converts the percentage into a frame count and advances only by the difference from the last report. After processing I top up whatever is left, so the total always lands on three times the frame count and the final report reaches 100%. I only install that callback when the caller has a progress callback of its own. Each block loop checks `progress.cancelled()` and returns "cancelled", as does a false return from the remover.

For output I keep the rate and keep 8-bit as 8-bit; every other depth becomes 16-bit, which matches what the header comment promises. I round with `lrint` at the output depth myself rather than letting libsndfile convert floats. I clamp to the depth's range, and for 8-bit I scale the result up by 256, since libsndfile writes 8-bit as the top byte of a short. Writing goes through `OutputFile` and `createWav`. A short write reports "disk full?", and only `closeWritten` followed by `out.commit` marks the result ok, so a cancelled or failed job leaves no half file in place.

Around this, the codec header needs a declaration with a comment saying what stays and what goes. The command-line tool needs `RemoveVocals` as a special word in the method position: it takes exactly IN and OUT, and is refused with a hint when OUT is missing. It should route through the existing input and output handling so that MP3s and other WAV formats work as they do for the methods. Its usage text should mention it too.

A test should build a 24-bit stereo file with a 1 kHz tone and a 60 Hz tone in the centre and a 700 Hz tone on the left only. It should run it through the tool and measure single-bin levels: the 1 kHz tone falls below 0.03 on both channels, the bass stays near 0.3 on both, and the 700 Hz tone stays near 0.2 on the left while staying below 0.02 on the right. It should also check that rate, channel count and frame count are unchanged, that "100%" is printed, that an MP3 in and MP3 out works, and that a mono input, a missing OUT and an extra argument are all refused.